A backup's outcome reaches the user only if the screen that tracks it happens to be on top when the page polls. If another screen is on top when it finishes, the outcome is lost or shown late. Outcomes of background work should be delivered as soon as the work ends, however the page polls. Tests should not need to poll a screen hook.

Right now WebServer::view calls deliverBackgroundWork, then asks the top screen's checkBackgroundWork and drains the navigator again. It reports pending if either that hook or BackgroundWork::pending() says so. This is a second path for off-thread results that only works for whichever screen is on top. The More screen uses it to poll BackupViewController::reportBackup. The backup now runs through BackgroundWork, and its completion runs on the app's thread. That completion keeps the outcome and tells a follower shown on top. So every outcome arrives through deliverBackgroundWork, and the per-screen hook can go.

In view I keep a single deliverBackgroundWork call before reading the top screen, since a delivered completion may push screens or replace all of them. The top screen is now only read, so it can be const. The 503 check stays after delivery. The pending flag depends on BackgroundWork::pending() alone. Screen loses checkBackgroundWork, and MoreViewController drops its override. Tests should pin down two things: a failed backup is reported on the More screen, and a backup outcome shows up on the next event, with no settle loop.